The Setup window's Save quietly accepts folders that cannot exist. If I type a capture or last-copy folder on a drive that isn't there, I get the "Creating directory" notice and nothing else, yet the setting and the INI file both take the bad path. If the INI file itself cannot be written, the window closes anyway and the changes are lost without a word. Save should refuse a folder it cannot create, say which setting keeps its old value, and leave the window open whenever the configuration could not be saved. That includes saving by answering Yes when closing.

Today `frmSetup::ApplyFolder` does its work in the wrong order. It assigns `core::CkRSlash(typed)` to the setting first and only then calls `core::MakeDirNotice`. `SaveConfigControls` wraps each call in `IgnoreErrors`, so when the folder cannot be made the exception is swallowed and the new path is already in place. The last-copy branch does the same: it sets `core::gLastCopy` from `txtLastCopy` before trying to create the folder. The existing save test records the result. With `E:\DCIM` on a missing drive, `gLastCopy` and the INI key `LASTCOPY` both end up as `E:\DCIM`, and the comment there says "its notice, nothing created". After `SaveConfigControls` calls `WriteConfigINI()`, it carries on regardless of the outcome, and the form unloads.

The folder problem comes down to assigning before checking. I plan a small helper that tries `MakeDirNotice` under `IgnoreErrors` and reports whether it succeeded. When it fails, the helper shows "Unable to create directory X.  <label> stays <old value>." and returns false, so the caller assigns only on success. I'll take the setting's name from the label beside the box, for example `lblCaptureDir` or `lblLastCopy`, and not hard-code a string. That way the message matches what the user reads on the form. An empty old value should read "blank", not an empty gap. That is exactly the last-copy case in the existing test, where the message becomes "...Last Copy Directory stays blank." The last-copy path keeps its "as typed, blank means none" rule. A blank box still clears it without any attempt to create a folder. The three directory settings keep their trailing-slash form, and a blank box still leaves them alone.

I considered checking whether the folder exists before calling `MakeDirNotice`. That would duplicate what the notice routine already does, and it would not catch creation failures on a drive that exists. Letting the existing routine fail and catching that is simpler.

For the INI, `SaveConfigControls` should return whether `WriteConfigINI` succeeded, after telling the user "The configuration could not be saved to <path>." When it fails, the Save button must not unload the form, and `bConfigChanged` should stay true so the work is still pending. The close path is the other caller. When the user closes with unsaved changes and answers Yes, the save runs, and if it fails the unload has to be cancelled. I still need to check how the close handler calls the save so it can act on the result. `WriteConfigINI` probably already reports success, since the new return depends on it, but I should confirm that.

The tests need to pin down the order and exact text of every message box, not just the last one. So I'll add a `Prompts()` helper to the fixture next to `LastPrompt()`. In the existing save test, the expected prompts become the creating notice followed by the refusal, and `gLastCopy` and `LASTCOPY` are both expected to be empty.

A new test will set the capture folder to `Q:\PICS` and check four things. The refusal names "Camera (Capture) Directory" and keeps `C:\GLENVUE\`, the global and the INI `CAPTUREDIR` keep that value, and the window still closes because the INI was written. The same test will then point `gMainIniPath` into a missing folder. It will check that Save shows exactly the could-not-save message, that the form stays loaded with `bConfigChanged` set, and that closing with Yes then OK also leaves the form open. At that point there should be three boxes in total.